Product identity is passed around as bare integer constants and magic numbers such as 1, 3, 6 and 7. That makes it easy to pass the wrong value or to confuse a product with some other integer. Product should be a distinct type everywhere, with the integer used only where an API or the command line needs it.

This helper starts the session library for the tests. It calls SetCurrentAppProductID and LoadConnectionProtocolDlls with the integer constant kProductVetralon. Elsewhere, the builtin protocol rows carry raw numbers such as 1, 3, 6 and 7, and the CLI keeps the product as an int. So nothing stops an unrelated int from flowing in where a product is meant. The other code is moving to a scoped Product enum. The old k-constants go away, so this file has to follow or it will stop compiling.

A scoped enum could be pushed all the way into SetCurrentAppProductID and LoadConnectionProtocolDlls. I keep those integer-based for now, because their other callers would probably need a look first. Instead I convert at the call site with ProductId(Product::Vetralon), and the value passed stays the same. Tests should pin down that the product display names and the protocol loading behave as before for each product.